The raw-data window for the detector modules only knows the standard module block. Devices 8 and 9 carry the QVB module block, which has per-module settings: module configuration, detector status and module functions as raw hex bytes, an air-flow threshold, and five reserve bytes. The window cannot show any of these. It also shows a bar-graph 100 % row that the QVB block does not have. For QVB devices the window should show these settings for each module and hide the meaningless row. The window should look as it does today for every other model.

Today the raw-data window builds three frames per module column, for smoke level, air flow and chamber. Each frame is made by addFrame from a list of legend and value-label pairs. The bar-graph 100 % threshold is the first row of the smoke-level frame, and its value label is lblSchwelleBG100. Nothing in the window depends on the device model. So a QVB telegram either fills that row with something meaningless or leaves it blank, and its settings bytes have nowhere to go. The sibling window for the board data is getting a setQvbLayout(bool) switch driven by layout.qvbBoard. This window should follow the same pattern so the form-filling code can flip both the same way.

I want a fourth frame per module at y 428 below the existing ones, built once in the constructor and hidden by default. The generic addFrame does not fit it well. Three of its rows need a "HEX" tag between the legend and the value. The last row holds five narrow boxes side by side. So I write a dedicated addSettingsFrame with a small valueBox helper: a sunken panel label aligned right. The header gains LabelPairs for the four named values and the five reserve bytes, so the filler can write into them by index. The decoder side already yields the matching order. That is three hex strings from offsets 8, 9 and 115, then decimals from 116 and 120 through 124 relative to the module offset. I will double-check that 116 is the threshold and the rest are the reserve bytes when wiring the form.

Hiding the bar-graph row means hiding both lblSchwelleBG100 and its legend. The legend is an anonymous QLabel created inside addFrame. I would rather not change addFrame's signature just for this, so I take the first QLabel child of fraRauchpegel, since the legend of the first row is created first. That relies on creation order, so I keep a null check, cache the label in bg100Legend_, and note the assumption in a comment. setQvbLayout returns early when the state does not change, which makes repeated calls from the form filler harmless. Unlike the board window, nothing here needs to move: the new frame sits below the others, and the hidden row simply leaves a gap.

Elsewhere, DevBForm needs to call setQvbLayout(layout.qvbBoard) and fill the new labels from DecodeDevBSettings. That part still needs a look. The decoder returns fewer values when the telegram is short, so the filler must cope with a partial vector.

A test should build the window and check the defaults: the settings frames are hidden and the bar-graph row is visible. After setQvbLayout(true), the frames are shown, the row and its legend are hidden, and all nine label pairs are non-null for both modules. Toggling back must restore the original state.